When opening a serial port fails, the caller only gets a false return and can't tell why. The device might be missing, permission might be denied, or another program might hold it. Users need a specific message naming the device path and the reason, so they can fix permissions or close the conflicting program instead of guessing.

Right now OpenComPort maps a port number to a path through PortDevicePath and returns false if the path is empty. OpenPath calls Close, opens the device with O_NONBLOCK and O_CLOEXEC, returns false if open fails, and then takes a non-blocking exclusive flock, closing the fd and returning false if that fails. No information survives any of these failures. errno from open is lost, and a flock conflict looks exactly like any other error. I'll record the attempted path and an errno-style code as members on the port. The shared port interface apparently declares LastOpenErrno and LastOpenPath as overrides, so callers can query them after a failed open. I'm recording the state on the object rather than changing the bool signatures, which keeps every existing caller as it is.

Several cases need deliberate codes. An empty path from PortDevicePath gets ENOENT, and the path is recorded before the empty check. A failed open stores errno immediately, before anything else can overwrite it. A held flock gets EBUSY, because "in use by another program" is the useful meaning, and ::close could otherwise clobber errno. OpenPath resets the code to 0 after Close, so a stale error doesn't linger. The path is assigned in both functions, which is harmless. Whatever formats the message for users still needs a look. Tests should cover a nonexistent device path giving ENOENT with that path reported, a second open of a locked device giving EBUSY, and a successful open leaving the code at 0.